Today the main menu is assembled from scattered calls. The settings screens add their own entries with their own labels, and the entry point adds further entries for settlement and other subsystems. This makes the menu's order and grouping hard to see or control. I want one place to define the menu's entries, order and groups. Subsystems should only register their procedures, and the menu should offer whatever is registered.

Right now register_settings_screens does two jobs. It registers each screen as an rt procedure, and it calls register_menu_entry with a Polish label for each one. So the menu's content depends on the order in which main calls the various register functions, and labels live beside the code instead of beside the menu. The mainmenu side is moving to a static table of labels, procedure names, arguments and groups. It shows an entry only if rt::has_procedure finds the procedure. That table already carries the six settings labels in the settings group, so keeping the labels here would duplicate them and leave two sources of truth.

So here I keep only the procedure registration. I drop the label field, the register_menu_entry call, and the include of app/mainmenu.h, which this file no longer needs. The comment should point readers to app/mainmenu.cpp for the names. The screen names here must still match the procedure strings in the table exactly, or those entries silently vanish. A test should check that the frame alone yields the settings group with all six entries. main also needs to stop calling register_settings_screens directly; probably app's register_procedures calls it now, which is worth confirming.